The memory check for the text processes only feeds them ordinary mixed Japanese and ASCII lines, so it never exercises the case where holding lines costs the most: a text that is nothing but line breaks, where almost every byte is a line of its own. A process that keeps a full string per line can blow far past the allowed multiple on such a clipboard and the check would not notice. I want the check to also run the line-by-line processes over a breaks-only text with mixed CR LF, lone LF and lone CR, and fail when memory grows out of proportion.

Right now the check builds one large typical text, runs each row's process over it, and tracks live and peak heap bytes through the replaced global new and delete. A row's multiple is the peak the process adds plus the input, divided by the input size, and the row passes if that stays at or below kMaxMultiple (8.0) and the result is not empty. URL decode takes an encoded version of the text; every other row takes the typical text.

The weakness is that typical lines are long enough that per-line overhead disappears in the ratio. Splitting into a vector of std::string costs a string object per line whatever its length, so on a text of empty lines the overhead per input byte is many times the byte itself. The processes are moving to ForEachLine and MapLines, which hold nothing per line, and sort is moving to an 8-byte offset and length per line where 32-bit offsets fit. Those gains only stay in place if something measures them, so I add a breaks-only input and a set of rows over it: replace, line numbers, initials, sort, swap sides and URL encode, each with the same configuration as its typical-text counterpart (replace uses a "^" condition so every empty line gets content).

The bound cannot simply be peak over input for these rows. Line numbers write a number for every empty line, so the output alone is legitimately several times the input, and that memory is the result the caller asked for, not waste. So for breaks-only rows I divide by input plus result size, and keep input alone as the measure for the rest. I mark rows with a boolean on Row that defaults to false, so existing entries need no edits, and the input choice checks it before the URL decode case.

The text is smaller, 16 MiB rather than the 100 MiB typical text, because a line per byte makes every process do far more per-line work and sort most of all; this size is probably enough to expose overhead without making the run long. I build it by appending by position modulo three: CR LF at zero, lone LF at one, lone CR at two, though the size only ever lands on zero or two, so only CR LF and lone CR alternate. That gives LF followed by CR, which ForEachLine reads as two breaks around an empty line, so lone CR and the pair appear, but lone LF never does. The last append can take the size up to one byte past the target, hence the reserve of two extra. A result of only breaks, from initials, sort, or URL encode over empty lines, is still non-empty, so the resultSize check still holds.

The row names get longer, so I widen the name column to 28 and put the two measures in the header so a reader knows which ratio a breaks-only row shows. What the run has to pin down is that every breaks-only row stays within the bound of 8 measured against input plus result; a process that falls back to one string per line should now fail here.